When a plot is sent to a Tektronix terminal device such as 1015, the output file gets a line end after every record. A terminal reads those line ends as part of an address or as a switch to text mode, so the picture comes out wrong. Terminal output should be one unbroken byte stream. Plotter output should keep one text record per line.

Right now `writeRecord` looks up the unit's stream, writes the record, always appends '\n', and flushes. For HPGL that is right, since plotters take text records. For a Tektronix stream the line end lands between buffer flushes, in the middle of an address, and the terminal misreads it. I don't want to strip line ends in the stream code itself, because whether they belong depends on what sits at the other end of the unit. So I'll make it a property of the binding. A static set of byte-stream units sits beside `outputUnits`, and a new `BIND_BYTE_STREAM_UNIT` binds the stream and marks the unit. `writeRecord` skips the '\n' for marked units.

Rebinding has one edge case. `BIND_OUTPUT_UNIT` must clear the mark, so a unit that is rebound, or unbound with null, goes back to records. The caller that plots into a file picks the byte-stream binding when `deviceClass` is Terminal.

Tests should cover three things. A byte-stream unit with 81 bytes comes out as 81 bytes and no newline, even though the buffer flushes partway. Rebinding the same unit as an ordinary output unit restores "y\n". The end-to-end .tek file contains no CR or LF.